The field model still carries Delphi-style names: a T prefix on every class (TFormField, TCheckBoxFieldSimple, TDropDownFieldData and others) and German member names such as beschriftung, pflicht, meldung, vorgabewert, groesse and felder. Anyone reading or extending the field dialogs, the project file I/O or the template store has to translate these in their head. The field types and their members should get plain English names across the codebase. What is stored on disk and how every field behaves must not change.

The field dialogs declare their LoadFromObject and SaveToObject overrides against TFormField. The checkbox-list dialog keeps its own copies of the boxes in a vector of TCheckBoxFieldSimple. The implementations cast to TDropDownFieldData, TRadioFieldData and TCheckBoxFieldData and read members like groesse, felder and vorgabewert. I am doing a rename across the whole model: TFormField becomes FormField, TCheckBoxFieldSimple becomes CheckBoxListItem, TCheckBoxList becomes CheckBoxListField and TEinzField becomes SingleLineField. The data classes lose their T prefix. Members get English names: label, required, errorMessage, cookie, defaultValue, size, options, maxLength and clearDefault. The kind enumerator follows, so fkCheckBoxFieldSimple becomes fkCheckBoxListItem.

For this header the work is mechanical: the override signatures in the drop-down, radio, checkbox and checkbox-list dialogs, plus the BoxList element type. The signatures have to match the FieldDialog base class, so the base and these overrides must be renamed together or nothing compiles. I am not adding type aliases for the old names. A full rename keeps one vocabulary. Aliases would let the German names creep back in.

The main risk is the serialization layer. The XML element names ("beschriftung", "pflicht", "vorgabewert", "groesse", "maxLaenge", "typ") have to stay exactly as they are while only the C++ members they bind to change. Otherwise existing project and template files would stop loading. Widget names like edtGroesse and edtFelder are UI-local, so I am leaving them for now.

The template-store tests should keep comparing round-tripped XML. One should check that a checkbox-list's items still report the renamed kind after being copied. Another should check that a label containing markup survives adding and deleting other templates.